The session cannot back up its connected database while it is running, nor start or stop a database on a running server. Users need an online Backup into a folder that reports progress page by page, plus StartDatabase and StopDatabase. The session's callback hooks also do nothing yet.

Today RegisterCallbacks and UnregisterCallbacks are empty bodies. Disconnect calls UnregisterCallbacks but never reaches db_register_a_callback, so progress could never flow to OnBackup. I will implement both for real. The disconnect tests must then expect four clearing calls after db_string_disconnect and before db_fini, with indices 7, 0, 2 and 1 each set to null. For Backup, I plan to give each database file its own BackupFile call and reuse one buffer and one SQLDA, so descriptors are not allocated per file. A page read fills a binary entry that holds a 16-bit length and then the bytes, so I must write only the stated length, which may be shorter than the buffer.

Backup returns false when no file is copied, and a missing folder is one such case. StartDatabase and StopDatabase differ only in entry point, so both go through DatabaseAction. They refuse when a session is connected, and blank params mean no explicit connection is used. Tests should check the fake's page bytes ('a' + page % 26), a short scripted length, and that fake_open_sqldas returns to zero afterwards.